Several test helper headers define generic names that collide. `build_encoder`, `kTinyShape` and a `detail` namespace are used in more than one place, small helpers like `iota`, `shape_of` and `at` are copied across test files, and using-directives can make the names ambiguous. Give the shared helpers distinct names and define each helper once, so the test files can share headers and using-directives without clashing.

In this fixture header, `build_encoder` builds a packaged SigLIP encoder from weights, a layer count, a precision and a retain-metadata flag. `planner_layers` builds its graph from `test::kTinyShape`. Both names are generic. `build_encoder` probably collides with encoder builders elsewhere, and `kTinyShape` sits in the planner-graph header next to a plain `detail` namespace. A test with `using namespace` pulling in those headers and a library's `detail` can get ambiguous lookups. I'll rename the builder to `build_packaged_encoder`, because what sets it apart is that it packages. Its signature and default arguments stay as they are.

`kTinyShape` becomes `kTinyPlannerShape`. The planner header's `detail` becomes `planner_graph_detail`, with a local alias so `planner_graph` reads the same. Every caller needs updating: `tiny_encoder` and `planner_layers` here, the so400m package test, the simulated-device test and the planner profile test. While I'm at it, I'll move the duplicated `iota`, `write_bytes`, `shape_of` and `at` helpers into shared test utilities. Nothing behaves differently, so the existing tests are the check. They only need to compile and pass unchanged, including when built as one program with the directives together.